When an edit has the focus, the form does not decide which dialog keys the edit keeps according to the edit's own WM_GETDLGCODE answer. It should. In a multi-line edit, Return and Tab should insert text. In a single-line edit, they should reach the form. Arrows should stay with any edit. Escape should always go to the form. A descendant that changes its dialog code should be honoured too.

TWinControl evidently has an overridable WantsKey(Key, Shift) that the form's key routing consults before handing a key to DialogKey. TCustomEdit does not override it yet. Its documented WM_GETDLGCODE answer is DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_HASSETSEL, plus DLGC_WANTALLKEYS when multi-line. I want WantsKey to be derived from that answer, and I get it through Perform(WM_GETDLGCODE, Key, 0) rather than testing the multi-line flag directly. That way a descendant that overrides its message handling, such as a mask edit, still counts. Tab is kept when the code has DLGC_WANTTAB or DLGC_WANTALLKEYS, but never with Ctrl held, so Ctrl+Tab can still move focus. Return needs DLGC_WANTALLKEYS, arrows need DLGC_WANTARROWS, and everything else, Escape included, returns false.

The header comment should describe this. The test uses a form that records keys. In the single-line edit, Return and Tab should reach the form, Left should move the caret, and the text should stay "a". In the memo, only Escape should reach the form, and the text should become "a\r\n\t".